Checking a toolbox file today means reading its whole text into memory first. A large file can fail to load only because it does not fit, even when nothing is wrong with its contents. I want the validation to read the file's lines as it goes and never hold the whole text. It must give exactly the same Loaded, Refused or Error outcome and the same per-row errors as the in-memory check, so both paths can be trusted to agree. It is acceptable that a file read this way cannot report the rows' codes afterwards.

Today `ScanToolBoxText` takes the whole text as a `string_view` and walks it with a `LineReader`. It calls `next` for the first five lines, keeping views of the first line, the count line and the last line. Then it calls `take` for 13 cells per announced row and `next` again for anything after the rows. At the end it compares `first` with the signature and `last` with the end marker. Keeping those views only works because the bytes live as long as the scan. `ToolBoxValidation` builds on this too: it stores `text_` and, in `rowStart_`, each row's offset into it, so `codesOf` can slice the codes out later.

The file readers elsewhere are gaining a piece-at-a-time reader, `FilePieces`, with a line layer `FileLines` over it. The scan should be able to consume either source. Duplicating the outcome rules for a second source would invite drift, so I want one template, `ScanToolBoxLines`, written against anything with a `take(lines, count)`. `ScanToolBoxText` then becomes a thin wrapper that builds a `LineReader` and passes `bytes.size()` along. `LineReader` already has `take`, so I only use that interface and drop `next`, reading the trailing lines 13 at a time as well.

The main constraint is that views from `FileLines::take` last only until the next take. So I cannot hold `first` or `last` across takes. Instead I decide things as they arrive. The signature is judged on the first take of five into the shared `cells` array. The count is read from `cells[4]` before that array is reused. Whether the final line is the end marker is recomputed after every non-empty take from that take's last cell. When a take returns zero, the flag keeps its value from the last real line. The row bound for `rows(n)` used `bytes.size()`, so it now takes a `textBytes` argument. For a file, that is the length the reader reported at open.

I walked the edge cases against the existing rules. An empty file takes zero lines, so `lineCount` is 0 and the outcome is still Error before the refusal check. A file of exactly five lines whose fifth is "EndOfFile" still sets the end-marker flag and gives count 0, so it stays Loaded. A short row still breaks out of the loop without calling `row`. The 5 + 13 × N check still runs on the total line count. Two details need care. The callback's cells must be documented as lasting only until `row` returns, and the test helper currently named `FileLines` would clash with the new class, so I rename it `ToolBoxLines`.

For `ToolBoxValidation`, I add a constructor taking the line source and the text size. It reserves and feeds the row check the same way, through a shared private `add` that copies the first `kErrors` cells into `RowCells`. That constructor never sets `text_` or `rowStart_`, so `codesOf` is meaningful only for a text held whole, and I say so in its comment. The new constructor initialises `check_` with `nullptr`. I still need to confirm what `RowsValidation` does with that, and that it copies what it needs out of each cell before the views die.

Tests should run the existing read cases through both paths and require identical outcomes and row counts. They should use a tiny piece size so lines, CR/LF pairs and the signature straddle piece boundaries. They should also keep the cases where the end marker is followed by an empty line or sits in the count position, since those depend on the rewritten last-line tracking.